The forwarding functions in the main-window service layer have drifted from the project's formatting style. A few one-line bodies, such as SelectedAnimalIDs and the stick-reader and mobile-phone window registration functions, are split across three lines. The matching header comments are padded to a wider column than needed. The code should match the formatter's output so that later diffs stay clean and the short forwarders read uniformly.

The file is a set of thin forwarders. Most of them already sit on one line, such as GetGridSQL, GridAnimalsAndTags and MainWindowOwner, each returning Ask with a default. Three bodies do not follow this. SelectedAnimalIDs wraps its single return statement over three lines, and RegisterStickReaderWindow and RegisterMobilePhoneWindow each wrap one assignment of the moved opener into StickReaderOpener() or MobilePhoneOpener(). These probably fit within the configured line limit, so the formatter would join them. I am collapsing each onto one line, the same as its neighbours. I am not changing any signature, default value or behaviour, so the move semantics and the empty vector default stay as they are.

The header side needs the same pass. The trailing comments on the declarations, such as "none without a main window", are aligned two columns further right than the longest declaration requires, so I am pulling them in. Because this is whitespace only, the existing tests should still pass unchanged. The only check is that the build is clean and that a formatter run over both files reports no further diffs.